Stores that have had series removed keep carrying dead weight. The catalogue keeps feature sets that no row references, the array file keeps time axes that no series uses, and packed columns freed by removals stay as holes in the file. The file never shrinks. I want `Store::compact()` to reclaim all of this and report what it reclaimed. For a file-backed store, the array file should be rewritten densely without changing its generation stamp. No temporary file should be left behind, and the handle should keep working afterwards. Compaction must be refused inside an open transaction, on read-only stores, and when the catalogue is held in memory.

Today this file only answers one question. `orphaned_timestamp_vectors` compares the timestamp hashes the backend holds with those the catalogue still references, and returns the orphans sorted. The header comment already describes compaction as sweeping feature sets and time axes, then rewriting the array file under a temporary name. Nothing here does that yet. I need `Store::compact` and a `StoreMaintenance::compact(Store&, FileOps&)` that takes injectable file operations, so tests can make a sync or rename fail.

Compaction runs in a fixed order. First come the refusals: `check_usable`, then read-only, then an open transaction. Next I flush the store and invalidate the shared sets so cached feature sets don't outlive their rows. The feature-set sweep is a single DELETE of `feature_sets` rows whose hash no longer appears in `time_series_associations`, run inside a savepoint. Its row count becomes `feature_sets_reclaimed`. Orphaned time axes are removed through `backend_->remove_timestamps` using the existing helper.

For the array file I could just ask the backend to compact in place. That is what I do when there is no path, since an in-memory backend has nothing on disk; I take `slots_reclaimed` and `datasets_dropped` from its counts. With a file, an in-place rewrite is not crash-safe. Instead I build a fresh file beside the old one, named with a `.repack-` suffix and a temp tag, and give it the current `generation()`. I sync the directory, rename it over the original, and sync again. Keeping the stamp matters because the catalogue is paired with the array file by stamp. A new stamp would orphan an attached catalogue that compaction never touched. The builder, close and reopen helpers are probably the ones the save paths already use, so this file should include those headers rather than the whole store header; that still needs a check.

Keeping the stamp is also why a store with a path and `CatalogMode::Memory` has to be refused. The catalogue file on disk reflects the last save. After a rewrite, the array file would carry the same stamp but lack the arrays of series removed since then. The error message should point the user at `persist_to` on the store's own path, which rebuilds both files.

Failures need care around the swap. If building or the first directory sync fails, I delete the temporary only if it was actually created, which the `made` flag tracks. I close the array file before the rename. If the rename fails, I remove the temporary and still reopen, which reopens the untouched old file, so the handle stays usable; only then do I return the rename error. For the stats, `slots_reclaimed` is the free packed column count taken before the rewrite. Datasets dropped and bytes reclaimed are before-minus-after differences, clamped at zero, because the file could in principle grow. File size comes from `stat` and counts as zero if the call fails.

Tests should cover three things. First, removing a middle series, compacting, and checking that at least one slot is reclaimed, that no free columns remain, and that the stamp is unchanged. A second compact should report all zeros, and the handle should still accept a new series. After reopening, the names, integrity and absence of the removed data should hold, with no `.repack-` file left. Second, a test where removing a non-sequential series frees exactly one time axis and one feature set. Third, the refusal messages, plus an injected sync failure that leaves no temporary behind.